The editor's dialog tests read label, button and group-box captions by looking a widget up by name and calling its text or title directly. If a widget is renamed or missing from a form, the lookup returns null. The test then crashes on a null dereference instead of failing with a message that names the control. That takes down the whole test run and hides which widget is wrong. Caption checks should fail cleanly, naming the missing control, and the test run should carry on. This applies to the scripts and applets dialogs and the other form tests.

Right now each caption assertion chains straight off `control<T>(w, name)`, as in `control<QLabel>(w, "Label1")->text()` or `control<QGroupBox>(w, "Frame1")->title()`. `control` probably returns nullptr when nothing matches the name and type. In that case the dereference happens inside the QCOMPARE argument, before QtTest can report anything, and the test binary segfaults. In this file that pattern covers the Script Language frame title, Label1, cmdaddscript, cmdexit, and the applet dialog's Command1 and Command2.

I'll route these through a shared `textOf<T>(w, name)` helper in the test support code. It looks the control up and, if it is missing, records a failure naming the control and returns an empty or sentinel string. If it exists, it returns `title()` for a QGroupBox and `text()` for labels and buttons. Putting a QVERIFY before every lookup would also work, but it triples the line count across many files. It also can't be done inside an expression like the `counter()` member in the lists test. Because the helper dispatches on type, QGroupBox stays under the same call as the text-bearing widgets. I still need to check how a failure inside a helper propagates. QVERIFY in a non-void function won't compile, so the helper probably uses QTest::qFail or returns a marker string that makes the QCOMPARE fail visibly.

Some call sites need more than text, such as `buddy()`, `isChecked()` and `isHidden()`. Those keep `control<T>` but gain an explicit QVERIFY on the pointer first. In this file the `server` checkbox and the `option` loop still dereference directly, and are worth a later look. The other test files get the same conversion. The expected strings stay exactly as they are, so the suite's behaviour on correct forms doesn't change. Only a missing widget now produces a named failure instead of a crash.